The call to leaveJournalOfAnUnstartedWrite in the OtherAccountsTest case about a member's journal laid while the program runs is one line that runs past the project's column limit. It should be wrapped the way the formatter wants, so the test file passes the format check and stays consistent with the other test files.

In the test AMembersJournalLaidWhileTheProgramRunsIsNotWrittenInto, the lambda passed to bernd.run calls leaveJournalOfAnUnstartedWrite(archive, QStringLiteral("UPDATE ADMIN SET PROG='HALB' WHERE BENUTZER='ANDERER'")) on a single line. Because of the nesting, that line probably runs past the column limit the formatter enforces. The OfferedCommandsTest file has long EXPECT_TRUE and startsWith expressions with the same kind of problem, so I am reflowing both files in the same pass.

The fix is layout only. I break the call after archive and align the SQL literal under the first argument, which is the form the formatter chooses here. The argument order, the SQL text and the "laid"/"not laid" return values stay the same, so the test's behaviour does not change. The formatter wraps a similar call in the other file differently, breaking after the open parenthesis, so I follow the tool's output rather than match layouts by hand. No new test is needed, because the existing tests should still pass unchanged and the format check should now pass.